The test sources are not consistently formatted. Some lines run past the column limit, continuation arguments are misaligned, include groups are out of order, and adjacent string literals sit crammed on one line. Bring these tests into line with the project's formatter style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the HtmlWriter escaping test, the expected vector for the "d2" block packs three strings onto its first line, and that line runs well past the column limit the rest of the file keeps to. The fix is to rewrap it: the long Łukasz line goes on its own line, and the short "Springfield" and "&lt;b&gt;555&lt;/b&gt;" entries share the last line. The strings and their order stay exactly the same, so the assertion checks what it checked before. Alongside this, the toolkit test moves its runtime/ and shell/ includes ahead of the win/ group and fixes the indent on the control() parameters. It also splits the adjacent-literal concatenations ("Fa\xC3\xA7" "ade" and the Łódź path) across lines, the way the formatter does with adjacent literals.

I keep all of this to whitespace, line breaks and include order. I don't hand-tune anything a formatter would undo. I check that every escaped entity and every byte escape stays identical, because a changed character would silently change what the tests assert. No new test is needed: the existing expectations should pass unchanged, and a clean run of the formatter check on these files is the real confirmation.